When a tank's dosing plan changes (its inputs are saved with new texts, or another variant is chosen), the uptake estimate still uses tests taken under the old plan. Those tests were dosed differently, so the consumption figure and suggestions are misleading. Only tests taken since the plan changed should count.

Today TankSettings holds the variant, change percent and day, tap levels, bands and steps, but nothing says when the plan last changed. So `estimates` takes every test of a nutrient from the log and fits uptake across plan boundaries. I am adding a `planSince` string (YYYY-MM-DD, empty meaning never since the tank was made). It sits in the settings rather than in the log because the store records it when the plan changes, and the defaulted operator== then covers it too. I am also correcting the `step` comment, since step is the kits' steps with empty meaning the default.

Several other places have to follow. `settingsProblem` rejects a non-empty date that does not exist. `estimates` drops tests before that day, and when fewer than two remain it gives a note naming the date. The store needs a new column, read only when the file has it (`hasColumn`), and it sets the day from the local calendar. A test should check that a since-date on the second test keeps the estimate from that day, and that a later date yields no estimate plus the note.